The simulated game world can't yet stand in for the plug-in's gear feel and rev bar. The plug-in scales the car's engine torque each frame and draws a filled rectangle as a rev bar, but the simulation has no record of either. Drive tests and pass-cost runs therefore can't check what pull the car got or how the bar looked. The world should keep both, frame by frame, the same way it already keeps labels, so that tests can inspect them.

Today the simulated world has limited capture of drawing. Labels are kept per frame, in `labels` for the current frame and `shownLabels` for the last completed one. Filled rectangles have no equivalent, and a `Vehicle` holds nothing about engine torque. The native that draws a rectangle takes nine arguments (x, y, width, height, four colour bytes and a BOOL). `maxArguments` is 8, so the call can't even be represented. The recording format's `recordedArgumentsAtMost` sits at the same value and has to rise with it.

I'll add a `DrawnRect` holding the centre, the size as screen fractions, and a `Colour`. It gets a current and a shown vector, mirroring the label pair, so the frame swap presumably moves `rects` into `shownRects` the way it does for labels. That swap still needs checking wherever it lives. A vehicle's torque multiplier lasts only the frame it was sent in. Rather than resetting a field every frame, I store the value with `torqueFrame`, defaulting to -1 so no frame matches. `torqueIn(vehicle, frame)` then returns 1 unless the frame matches. This keeps the "that frame only" rule in `torqueIn`, though the drive runner checks `torqueFrame` itself.

The drive runner reads the last completed frame's torque by comparing against `world.frame - 1`, and it finds the bar by its y position in `shownRects`. Tests should pin down several things: a nine-argument call recorded intact; `torqueIn` giving 1 in the frames before and after a send and the sent value in that frame; rectangles cleared between frames; and the feel pass drawing exactly one rectangle while the other kinds draw none.